The served chart page cannot look or behave like the picture `kovra run` produces. The state JSON gives bar times only as raw numbers, so the page writes date-times its own way and can disagree with the run output. That includes sub-second times, which `kovra run` shows with microseconds. The page also lacks the picture's colours, font, axis metrics, control-bar metrics and size limits, so it has to guess or hard-code them. The state should carry each bar's date-time in exactly the run's text form. A full state should also carry the picture's look, including the chart's own background colour, so the page matches the picture.

Today FormatStateJson writes a bars object through WriteBars. Its "time" column holds each bar's date-time as a number; the test reads the first one as 1710149400, the UTC seconds. Nothing textual goes with it, so the page has to format dates itself. That is how the page and `kovra run` end up showing different forms, most visibly for a bar whose time carries a fraction of a second. The state also says nothing about how the picture looks. Its palette sits as constants beside the display-list builder, and the axis font size and tick length are local constants in the axes code, so the page cannot be given them.

For the date-times I add a "dateTime" array next to "time" in WriteBars, produced with AppendDateTime, the same routine the run output uses. I reuse one fmt::memory_buffer and clear it for each bar. Looping from `from` keeps it aligned with the other columns, so an update that starts at barsFrom sends only the tail, just as "close" does. I keep "time" because the page probably still needs numbers for placing bars. The text is an additional column, not a replacement.

For the look, the page needs the font family and a set of colours. These are background, text, muted text, grid, axis line, panel, the up and down candle colours, and the button faces and borders, both plain and pushed. It also needs axis metrics (font pixels, tick length, time-axis height, time-text gap and margin) and control-bar metrics (button gap, button and title font pixels). Finally it needs the picture limits: minimum width and height, maximum side, maximum pixels and maximum window slots. The background comes from the chart's backgroundColour through ColourOf, not from the palette, because the chart sets its own.

I considered copying these values into the page's script, but then they would drift from the renderer. So I move the palette and the Rgb helper out of the display-list code into a shared PictureLook header. The axes file then uses axes::kFontPixels and axes::kTickLength instead of its private kAxisFontPixels and kTickLength, and the limits come from a PictureLimits header. The renderer and the JSON then read the same constants. The look is static per session, so sending it with every update would be waste. I put it behind header.withLook, in the same way withDrawings already gates drawings. Updates set it false, and a default StateHeader must produce it, since the whole-state test passes {}. The JsonWriter needs a Colour writer that emits #RRGGBB. Rgb packs red in the low byte, so that writer has to unpack in the right order.

Edge cases: a bar time with a fraction must come out with its microseconds, for example "2024-03-15 15:59:00.250000", and a whole-second time must have no fraction. Every colour must match #[0-9A-F]{6} in upper case. The chart's own background must win over any default. When the update starts near the end, the dateTime array must be exactly as long as the other columns.

The tests should check that dateTime has one entry per bar and that the first bar reads "2024-03-11 09:30:00". An update from two bars before the end, with a quarter second added to the last bar, should give both strings exactly. An update with withLook false should leave out "look". A whole state with background Rgb(0x12, 0x34, 0x56) should show "#123456", with upCandle "#26A65B". The font, the time-axis height and the limits should equal the shared constants.